Program text that mixes valid UTF-8 with lone Windows-1252 bytes looks different depending on where it appears. The output box reads it one way. The main window's label and edit controls, and the program dialogs, each read it their own way. The main window also hands back the UTF-8 of what it shows instead of the bytes the program set. A path like "/tmp/caf\xe9" therefore comes back changed even when nobody touched it.

Every control and dialog should show program text exactly as the output box does. Text left unedited should return the program's original bytes, and edited text should come back as UTF-8. A key typed for a program that reads single bytes should become its Windows-1252 byte, or '?' when no such byte exists.

Right now MainWindow::set_text decodes the string as UTF-8 through a local qt_text helper. Invalid bytes such as \xe9 or \x80 turn into replacement characters and the original is gone. MainWindow::text then returns the control's UTF-8, so a working directory written in Windows-1252 is silently rewritten when read back. The dialogs are closer but still inconsistent. Their dialog_text falls back to reading the whole string as Windows-1252 as soon as any byte is invalid. That means "caf\xc3\xa9 \xe9t\xe9" shows as mojibake in a dialog while the output box, through output_display_text, shows "café été". The output box's reading is the one users actually see, so the other controls should match it.

My plan is to move dialog_text and dialog_bytes out of the dialog header into a shared Qt text header, and have dialog_text decode the way output_display_text does. A displayed string cannot always be turned back into the program's bytes, so dialog_bytes also needs to accept the original bytes. In MainWindow I'll keep those bytes as a property on the control, but only when re-encoding the shown text wouldn't reproduce them. I'll clear the property when a later plain value is set. A control whose text still matches then returns the kept bytes, and one the user edited returns UTF-8. The output box keeps its own path. Its text is already UTF-8, so it gets a plain fromUtf8 helper.

The edge cases are sequences cut off at the end, surrogates, overlong forms, characters beyond 16 bits, and the bytes Windows-1252 leaves undefined (\x81, \x9d). The tests should assert that the label and the edit both show output_display_text of the bytes. They should check that text() returns the bytes unchanged, and that appending "x" yields output_display_text plus "x". They should also reset the working directory and the label afterwards. The typed-byte helper needs checks for empty input giving 0, ASCII, é giving 0xE9, € giving 0x80, ™ giving 0x99, and Ł and an emoji each giving '?'. The dialogs and the JPEG path field probably need the same round trip, and I'll check them too.